The castling rights given to a replay of a record come from a function named `rights_from_board` that ignores the board and always returns all four rights. The name promises something the code does not do, and nothing explains the choice. Make the intent honest and documented. Also drop the unused `cstring` include and fix the stale "nullopt" comment on `replay_from_fen`.

At present `read_as_chess` builds its `Replay` with `rights_from_board()`, which takes no argument and returns {true, true, true, true}. A reader expects it to look at king and rook placement, but it never does. The real reason for granting every right is that a record says nothing about what happened before its first entry, so a king and rook standing at home are allowed to castle. I could make the function actually read the board. That would change behaviour, though, and it probably repeats checks the replay already makes when a castle is tried. So I'd rather turn the value into a `constexpr` constant, named for what it holds, with a comment giving the reason, and pass that constant at the call site.

While I'm in this file, the comment on `replay_from_fen` says "nullopt", but the function returns a `std::unique_ptr` and fills `error_message`. I'll reword it to say nullptr and a message. I'll also drop `<cstring>` if nothing in the file still needs it, which I need to confirm with a build. Behaviour stays the same, so the existing replay tests only need to keep passing.